The ticker and the performance reports each work out where their files go under the configured data directory, in separate code that behaves differently. The reports refuse a file name or sub-folder that is not text. The ticker's private save-path method accepts anything, which can create odd directories. The ticker also keeps its own copies of the code-name check and of the error-raising helpers. I want one rule for data-directory paths that both modules follow, with the same argument checks. Every Ticker method should keep its current Python signature: the same names, the same defaults, and None still allowed through to the checks.

Today the ticker builds paths with its own folder_of, which joins BASIC_INFO.data_dir (held in Globals) with each sub-folder, and generate_save_path, which calls make_dir and then appends the file name. Neither checks types. The reports module has a save_path that does the same job but calls require_str on the file name and on each sub-folder, and it keeps its own BASIC_INFO and make_dir handles. So two copies of one rule have drifted apart, and the laxer copy is the one that is exposed as _Ticker__generate_save_path. The ticker also defines check_code and raise_error locally, and binds many methods with a separate lambda and a hand-written nb::arg(...).none() chain.

I want the path logic in one place, and the host module is the natural home because both modules already depend on it. There, data_folder joins the data directory with the sub-folders, checking that each is text and creating nothing. data_path checks the file name when it is not None, makes the folder with utils.make_dir, and returns either the folder or the joined file path. The reports' save_path then becomes a thin call to data_path. In the ticker, generate_save_path and folder_of go away, cache_folder uses data_folder, and init_ticker uses data_path. The host imports BASIC_INFO and os.path.join itself, so basic_info can leave both Globals and the reports' library struct.

I could have copied the reports' checks into the ticker instead, but that keeps two definitions that will drift again. The error helpers follow the same reasoning. raise_error is replaced by raise_value_error and raise_type_error, and check_code by require_safe_code, all from common/methods.h. I need to confirm that require_safe_code still raises a ValueError for an unsafe code, carrying the code's repr the way the current message does, and that it returns the string_view that tick_filename and instrument rely on.

For the bindings, I am moving the lambdas into named functions in an anonymous namespace (get_ticks_df, save_path_method, and the rest) and registering them with def_method and param or rest_param. That way every method gets its argument handling from one place. The variadic sub_folder has to stay a rest parameter, and file_name has to keep its None default. bind_replay now takes the module as well as the class, so I must update its declaration in the internal header, and the replay methods move to the same style. Globals is filled positionally in load_globals, so dropping basic_info from both the struct and the initializer list has to happen at matching positions, or every later field shifts.

There are some edge cases. With file_name None, the call still returns the created folder. A non-text sub-folder now fails before make_dir runs, so no partial directory is left behind. fetch_history still checks the code before any download. The nodiscard-style return of require_safe_code is ignored there, which should be harmless.

Tests should pin down the following. _Ticker__generate_save_path with a non-str sub-folder or file name raises and creates no directory. With file_name None it returns the folder under data_dir. The tick filename formatter and get_ticks_df refuse an unsafe code with ValueError. Every Ticker method still accepts its arguments by the same keyword names, including backfilling_start_from and backfilling_end_to, which default to None. The reports still write to the same paths as before.